The class editor keeps no visible record of how a class definition changed, and there is no way to put a class back the way it was. Users want to view past changes and restore a class to an earlier state. The restore has to land on the right row even when other clients have added or deleted rows meanwhile. It also has to be checked, stored and undoable like any ordinary edit.

The history window, opened from the classes editor, hands back a past version of a class as column values. It can hold only a class number, so the data control first has to find which row holds it. Then it has to store the values there through its normal path. Today the control can navigate, write back and delete, but it cannot look a row up by a column's value. It also has no way to apply a whole set of values as a single edit. I add `keyWhere`, which reads the one column through `mCursor->loadAll` and keeps the first key whose value matches under `sameValue`. It returns -1 when no row matches and nothing when `report` signals a failure. Reloading refreshes the keys, so rows that another client added or deleted shift the current row's position. Afterwards I look up the previous `currentKey()` again to reset `mIndex`. If that row is gone, I show the row at the old position instead, clamped to the last row.

`storeRow` calls `moveToKey`, which probably writes back pending edits first. I could poke values straight into the controls, but that would skip the checks. Instead I collect only the non-Label bindings whose restored value differs from `b.loaded` and send them through `storeEdits`. That way the restore becomes one history step. With no differences it returns 0, and when the store is refused it returns nothing. Either way, once a store is tried the controls reload and `repositioned` is emitted. Tests should check that an edited row restores with the correct field count, and that an identical row returns 0. They should also check that after a foreign delete the current row stays right.